Several files each carry their own small class that owns a file descriptor and closes it, and the simulator also keeps a fuller one. The copies differ: some can close explicitly and report errors, some cannot, and some can be moved. Session files still close by hand. We want one shared owner of descriptors, used everywhere, so that close behaviour stays consistent and leaks are harder to write.

The JSON reader wraps the result of `open` in a local `Descriptor` that only closes in its destructor. The atomic-file code has a near copy that adds `Close()` returning the close result. The recovery code has another copy named `FileDescriptor`. The simulator has `UniqueFd`, which supports move, `Release`, `Reset` and `Valid`. `SessionFile` keeps a raw `int mFd` and closes it in both the destructor and `Close()`. I plan to move `UniqueFd` into a base header and have every site use it. This is better than adding yet another minimal type, because it is already the most complete of them.

The shared type also needs a `Close()` that returns the result of `::close` and then marks itself empty. Both `AtomicFile` and `SessionFile::Close` report close failures, so they depend on it. After the move, `SessionFile` can flush in its destructor and leave the closing to the member. The simulator header then only needs the include. For tests, I want to check that a descriptor is closed exactly once, both on destruction and after an explicit `Close()`. I also want to check that `Close()` on a session file still surfaces the close error, and that the JSON read result stays the same for missing paths.